Two test files each define their own thread-signalling helper, and the two copies do the same thing under different names. The task-state race tests have `Signal`; the command-thread tests have `Gate`, whose `Pass` throws away the result of the wait. The shared test-support code should provide one helper that both test files use. A wait that never ends should make the test fail instead of leaving it hanging.

Each of the two classes wraps a mutex, a condition_variable and a flag. It sets the flag and notifies all waiters, and a waiter gives up after its own file's `kWait`. The task-state copy returns whether the flag was set. `Gate::Pass` discards that result, so a gate that never opens lets the job carry on silently. I am moving one version into the shared support header, inside the `testing_support` namespace next to `WaitUntil`. That header has no `kWait` of its own, so `Wait` takes `timeoutMs` as a parameter and returns bool, the same shape as `WaitUntil`.

In the race test, callers switch to `testing_support::Signal` and `Wait(kWait)`. In the command-thread test I keep the name `Gate` as an alias, so the code still reads naturally. `Open` becomes `Set`, and `Pass` becomes `Wait(kWait)`. Both test files can then drop their `<condition_variable>` include. The shared header now needs `<mutex>` and `<condition_variable>`, and I still need to check that it includes them. The existing tests cover the shared class. They should still pass, and a seam that is never reached should still fail within the timeout.